The arp sample is recorded at a key at the very top of the part's range, so its lower notes are pitched a long way down and lose their character. The key should sit within an octave of every note the part plays, and the highest notes must still play without aliasing.

ArpSample builds the pluck with AddHarmonics capped by ToneLimit(0). That cap is fine only while ArpKey is at or above every note the arp plays, because then the sample is only ever pitched down. The other instruments already follow a different pattern. kBassShift, kPadShift and kBellShift let their keys sit below their highest notes and trim the partials so the top note stays clean. I'll give the arp the same treatment. ArpKey moves down to 74 so it lies within an octave of the part's notes. A new kArpShift of 7 goes into ToneLimit for both channels, covering notes up to seven semitones above the key. I'm keeping the pluck envelope, the fades and Normalise as they are.

The header comment also needs rewording so it states the new rule, since the old "key at the top" wording stops being true. I still need to check the arp's actual note range against 74 plus 7. Anything above that would alias, and anything more than an octave below would break the new rule. A test should check two things. First, that every arp note is within an octave of ArpKey. Second, that no partial in ArpSample goes above Nyquist once it is shifted up by kArpShift.